The journal and archive pages change the journal book directly: adding an entry, deleting a row, moving a row to the archive and deleting an archived row. Typed comments take a separate path, through the table model. Nothing sees every change to the journal and archive in one place. Comment editing also depends on a click handler turning editing on only when the comment column is clicked, so it can be wrong when the current cell moves some other way. Every change from either page should go through one shared route, and the comment column should simply always be editable.

Today JournalPage keeps a JournalBook reference. writeButClick reads the selected method as an int and calls m_book.addEntry, and DelButClick and ArhButClick call deleteEntry and moveToArchive on the book with currentRow(). ArchivePage calls m_book.deleteArchived in the same way. StringGrid1Click does two jobs: it stops column moving, and it calls model().setCommentEditable according to whether the current column is JournalTable::kCommentColumn. So comment editing is a state the page switches on and off. It is only right if the click handler runs whenever the current cell changes. Typed comments reach the book through the model's setData, apart from the button actions.

I'll give both pages a JournalEdits reference that is passed in next to the book, and send every button action through it. The pages still need the book, but only to get the model they show (book.journal() and book.archive()). That is why the constructors take both, and why the header comment says changes go through `edits`. I could have kept the book calls in each page and recorded them there, but that would spread the tracking over two pages and still miss comments. The setCommentEditable toggle goes away. The grid's edit triggers stay as they are, and the model alone decides that the comment column can be edited. I still need to check that the model's setData for a comment ends up going through the shared route, probably via the book's setComment. writeButClick now reads the selected method as a Method instead of an int.

Other places must follow. The page headers change their constructors and members, the main window builds both pages with the workspace's edits, and the book tests drop setCommentEditable in favour of setComment(1, …). The book's addEntry now returns edits that carry the row, and moveToArchive returns something that is empty when nothing happens, for example an empty journal or a row outside the table. Tests should check that a typed comment asks for a journal write only, that an entry made and then deleted leaves nothing to write, and that no entry ever lands in the archive's blank row.